The Edit commands (Cut, Copy, Paste, Delete, Select All, Time/Date) and the font-name command can only be reached through the main frame or a document window. They look up the active document themselves and read the font list from the frame. So the editing code depends on the application and document layers. It cannot be used or tested on its own against a plain edit control. These commands should work on whatever text control they are given, and do nothing when there is none. Their behaviour should stay the same.

Right now CopySelection, CutSelection, PasteClipboard, DeleteCommand and SelectAllCommand each take a MainFrame. They call a local helper, focusedText, which asks frame.activeDocument() for a window and returns window->Text1(), or nullptr when no document is open. TimeDateCommand and FontNameCommand take a DocumentWindow. FontNameCommand goes through window.frame().fontFamilies() to get the installed families. The only thing any of these functions needs is an EditControl, plus the family list for the font command. Yet the file includes MainFrame.h and DocumentWindow.h and is tied to both. At the same time DocumentWindow is being moved off MainFrame onto a narrower DocumentHost, so editing code that reaches through window.frame() is in the way.

I'll have the five Edit functions take an EditControl pointer and keep the existing null check. A missing document then still does nothing, and callers can pass the active text straight through. TimeDateCommand and FontNameCommand always run inside an open window, so they take an EditControl reference. FontNameCommand also takes the families as a const QStringList reference, so it no longer asks the frame for them. Its index bounds check stays exactly as it is, index below 0 or at or beyond families.size(), and so do the early returns in Paste (empty clipboard with no selection) and Delete (caret at textLength). I'm not having the commands accept a DocumentWindow instead: that would still pull in the documents layer, and the commands only touch the text.

Callers have to change. MainFrame gets an activeText() that returns the active window's Text1() or nullptr, which is the old helper in a new home. The toolbar and menu dispatch then pass that result in. The document window's command handler probably passes *Text1() and the host's fontFamilies(). The header needs QStringList and a forward declaration of EditControl in place of MainFrame and DocumentWindow, and its comments should say what each function acts on.

Tests can now build a bare EditControl. They should pin down that each Edit command with nullptr is a no-op, that Cut clears only a non-empty selection, and that Paste with an empty clipboard and no selection changes nothing. They should also check that Delete at the end of the text does nothing and that Select All covers textLength. For FontNameCommand, an out-of-range index should leave the font unchanged and a valid index should set the family from the list.